In the document window, several drawing tools do nothing when you drag out a frame: the picture tool, the clip-art tool, the picture-index collage tool and the directory-outline tool. They end without effect. The picture tool should open the picture chooser. The clip-art tool should open a chooser on the clip-art folder, asking for the program CD if that folder cannot be found. The picture-index tool should run its wizard and place the resulting collage at the size in mm the wizard specifies. The outline tool should open its property dialog. Each figure should be added only when its dialog is confirmed.

Today `TChild::CreateFigure` handles a fixed set of draw states. Everything else falls into the default branch, which returns false, and its comment says those tools' figures are not made yet. That branch catches states 7, 9, 19 and 22 along with the genuinely figureless states 5, 6 and 8. So the picture, outline, clip-art and index-collage tools all silently end. The fix is to give those four states real cases and leave the default for 5, 6 and 8 only, with its comment saying so.

The outline tool (9) follows the same pattern as the other simple figures. I make a `TDirOutline2` and apply the toolbar style with pen, fill and font but no alignment. I set its device rect from the dragged points, then call `EditProperties`. A cancel returns false and nothing is added. It needs nothing beyond its own include.

The three picture states share a lot, so I put them in one private helper declared in the header. It returns a `TBild32` or null, and `CreateFigure` turns null into false. For 7 and 19 the only difference is the chooser. 7 uses the existing `ExecuteSelectPictureDlg`. 19 needs a clip-art chooser, which I add next to it. That chooser locates the clip-art folder from the "Clipart"/"Dir" setting or from a CD volume, and asks for the program CD while none is found. After a chosen file I call `InvalidateWorkArea` so the area under the closed dialog repaints. I load under a `platform::WaitCursor` scoped to the load alone, then set the rect and call `AdjustToPicture`. A failed load yields null rather than an empty picture.

State 22 is different. `TIndexPrint` runs as a modal wizard, parented to `FMaster` when there is one, otherwise to the window itself. The collage image is read under `CollageLock`, probably because it is built off the GUI thread, so I copy it inside the lock and work only on the copy. `TBild32` loads from a file, so I write the collage to a temporary JPEG and load that. This probably also keeps the picture on the same path as file-based pictures. The temp file has to disappear on every exit, including a failed load that returns early. A small scope guard that removes the file in its destructor handles this better than a remove call before each return. After `AdjustToPicture` I override width and height with the wizard's `feBreite` and `feHoehe` values, since the collage is meant to have that size in mm.

Edge cases: a cancelled chooser, wizard or clip-art search must add nothing and report false. An empty chosen name in the clip-art chooser counts as a cancel. The clip-art search must never loop without user input, so anything other than OK on the insert-CD box gives up.

For tests, the "cancelled dialog adds nothing" loop currently lists 7 as a figureless tool. Now 7 opens a real chooser, so I swap it for 9, whose property dialog answers Cancel in the test setup just as the others do. State 5 stays as the figureless representative. The cursor-table test should also cover the new tools: 7, 19 and 22 take cursor 10 and 9 takes cursor 13. That checks that each comes from the screen table like the rest.